When a block has few distinct byte values (weak gap keys), the parser asks the short gap finder only for one-literal gaps, and only a handful of places deep. Even so, every position is still threaded into the chains of every longer gap, which nobody reads in such a block. On these blocks that is wasted work on the hot path. I want the short gap finder, in weak-key blocks, to spend no effort on gaps that are never walked there. The matches found and the compressed output must stay exactly the same.

Today every call into the finder goes through `walk`, and on the inserting path it links `pos` into the chains of every gap from 1 up to `min(MAX_GAP, pos - SIDE)`, whatever `walked` and `depth` ask for. The parser's weak-key mode already limits the walking. In `look_ahead` it passes `LOOK_AHEAD_GAPS`, which is gap 1 only, with `WEAK_KEY_DEPTH`. In `seed_gaps` it calls `revisit` with a depth of 0. Inside long matches it uses `gaps_.insert(at)`. So in a weak block the chains of gaps 2 and up are built position by position and then never walked. That is the waste.

I want to let the caller say how many leading gaps get the position. I will add an `inserted` count to `visit`, `insert` and the private `walk`, defaulting to `MAX_GAP` so existing callers don't change. `walk` will fold it into its `gaps` bound with `std::min`. `visit_beyond`, `revisit` and `revisit_beyond` will pass `MAX_GAP`. I could derive the set from `walked` instead, but `insert` walks nothing and still has to fill gap 1. In principle a caller might also insert more widely than it walks at one position. An explicit count, rather than a bit set, fits because chains are filled from gap 1 upward anyway.

This introduces an invariant that must be written down. A gap's chain holds only positions inserted for it, so walking a gap that was skipped for a block's positions would follow stale or missing links. The doc comment on `visit` will say it: a gap inserted for none of a block's positions is never to be walked in that block. `weak_gap_keys_` is probably decided once per block, so the count stays the same within it, but that needs a look.

The parser has to follow the rule. In `look_ahead`, both the long-match `insert` and the weak branch of `visit` will pass 1 when `weak_gap_keys_` is set. The non-weak branch will keep the defaults and drop the explicit `WALK_DEPTH`, which is probably what `DEPTH` already is; I need to check that before relying on it. `seed_gaps` is the subtle one. `revisit` uses all gaps, and with depth 0 it may still read chain heads for the gaps in `open`, which would break the invariant. So in the weak case I will skip `revisit` and fill `reach.distance` with 0 directly. That tells `long_gaps_.revisit_beyond` the short finder reported nothing, so the long finder reports everything, just as a depth-0 walk meant before. I should confirm that a depth-0 `revisit` really left `reach` at 0 for the gaps in `open`, and at `ALL` for the others. Zeroing every entry is the same as long as `revisit_beyond` only consults the gaps it walks. The comment on `WEAK_KEYS` also needs updating to say the finder keeps, as well as walks, only the one-literal places.

For tests, the main thing to pin down is that output on weak-key blocks is byte-identical to what it was: same matches, same parse. A block like a long run over two or three byte values, including stretches inside taken long matches, would exercise this. A normal-entropy block should also come out unchanged, to show the defaults are neutral. An assertion that no gap above `inserted` is walked within a block would guard the invariant.